The batch stamper picks how to handle each file from its extension, while the drop area already accepts files by what they contain. So a JPEG with no extension, or a PDF named "doc.txt", is accepted into the list and then skipped, and a file whose extension looks right but whose content is wrong fails oddly. Each file should be handled by what it actually holds, and its output should keep the input's name. A design that would leave no visible mark should fail every file with a clear reason rather than write pages that look unchanged.

Right now the batch routing lower-cases a file's extension and chooses a path from it. The test shows the result: "B.PDF" and "f.JPEG" fail because their contents are empty, "d.tif" and "g.Tiff" fail for the same reason, and "e.txt" and "noextension" are skipped by name alone. Intake on the drop side already judges files by content, so a file can be listed for stamping and then turned away by the stamper. The HomeView test says this outright: "b.dat opens like a TIFF: taken by its content, skipped by its name." The two sides should use one rule.

I'll route by content, ideally with the same check intake uses, so that "listed" and "routed" cannot drift apart again. Adding a second detector inside the batch job is the obvious alternative, but it would recreate the same mismatch in another form. The output name stays the input name exactly: "photo" becomes "out/photo" and "doc.txt" becomes "out/doc.txt", even though the latter now holds a stamped PDF. A file whose content matches none of the four types is skipped with the reason "not a PDF, PNG, JPEG or TIFF file". That covers an empty "d.tif" and an "e.txt" that holds plain text. Empty files therefore move from failed to skipped, because content detection finds nothing to route them to.

A file that looks like a PDF by its header but does not parse must still fail and not be skipped. The HomeState test wrote "not a PDF" into "broken.pdf", which only counted as a PDF because of its name. Under content routing it would simply be skipped. So that fixture should start with "%PDF-1.7" and then hold junk, which keeps it routed as a PDF that then fails while loading. In the same way, b.dat in the HomeView test now gets stamped as a TIFF and fails as a broken TIFF. That changes the counts there to 4 watermarked and "2 of 4 files not watermarked".

The second part of the work covers designs that draw nothing. An image design whose picture cannot be decoded already fails every routed file and writes nothing. I'll extend that behaviour to any design that leaves no mark, such as a picture design configured so it is invisible, or a text design whose text is only whitespace and newlines. Each routed file fails with "the design draws nothing on this page", non-routed files are still skipped, and the output folder stays empty. The reason is wrapped in "on this page", which suggests the judgement is per page. I still need to check whether the existing check runs per page or per run. One side effect is that the final case in that test, a design with no picture, now needs non-empty text ("LOGO") or it would trip the new rule.

The tests should pin down four things. Routing is independent of the name in both directions: a renamed PDF is stamped and an empty ".tif" is skipped. Outputs keep their input names. The stamp really lands, which I can confirm by checking that the page text of out/doc.txt contains the "X". Finally, each invisible design fails the PDF and the PNG, the PDF with the exact reason, while the text file is skipped.

The existing report contract stays the same: every reached file gets exactly one report, and the run ends with "done". The reason check now points at index 4, the skipped "d.tif".